Running Start again on a tab that has already been converted should replace each row's own earlier output only if that file is still exactly what we wrote, in the same output folder. If the user edited the file, or put a different file at that name, it must be kept and the new output should get a " (2)"-style name. Both the normal and compress tabs need this. Separately, an input named only ".png" or ".jpg" should produce a visible file in the chosen format, such as "png.png", and never a hidden dot-file.

The existing test StartingAFinishedTabConvertsEverythingAgain only checks that a second Start leaves x.jpg in the output folder and sorts the tab again. It does not say what happens when the output name is already taken. On a rerun the engine faces exactly that case. The engine probably treats any existing file at the target name the same way: it either overwrites it or moves aside to a numbered name. Neither is right. Overwriting can destroy a file the user changed or replaced. Always moving aside fills the folder with "kept (2).jpg", "kept (3).jpg" and so on, even though nothing changed.

What the engine needs is a way to tell "this is still my file" from "this is somebody else's file". I want each FileItem to remember what it wrote: the path in m_strOutPath, plus enough about the file to spot a change. Size and modification time from stat are one option. Something stronger, like a content hash or the inode number, is another. The swapped case is the subtle one. The user deletes swapped.jpg and writes a new file at the same path, so the path still matches. Only the file's identity and content have changed, and the check has to see that. The edited case appends bytes, so a size or content comparison catches it. A path-only check, which is the obvious thing to reach for since m_strOutPath is already stored, would miss the swap, so path alone is not enough.

The rule has to follow the latest output, not the first. After the second run, edited's output is "edited (2).jpg". A third run should replace that file in place and keep the name, not climb to "(3)". So whatever I record must be refreshed after every successful write. The folder matters too. If m_strOutDir changes and a file called kept.jpg already sits there, it is not this row's output, even if it has the same bytes, because it was moved in from elsewhere. The check should therefore compare against the exact recorded path and not just the file name. In that case the new output becomes "kept (2).jpg". The compress tab goes through the same start path and must behave the same way. I still need to check that it shares the naming code rather than having its own copy.

The second problem is in how the output name is built. For an input called ".png", taking the stem and adding the new extension probably gives ".png" again, or an empty stem plus an extension, which is a hidden file. When the stem is empty and the name is only a dotted extension, I'll use the extension text without its dot as the stem. That gives "png.png" and "jpg.png". The existing rule of ending in a bare dot for an unknown output type should stay as it is.

Collision handling then applies on top of that. A second ".png" taken from a subfolder has to become "png (2).png" and must not overwrite the first one. The content must still be real PNG even though the inputs are JPEG data with misleading names. So the format has to come from m_nOutType and not from the input's extension.

The tests should pin down all of this. They should check the exact m_strOutPath for each row after the second run, confirm that the user's swapped.jpg content survives, and list the output directory exactly, so that no stray numbered files appear. They should cover the third run keeping "edited (2).jpg" and the folder change producing "kept (2).jpg", with every row at FILE_DONE. For the extension-only names, they should check the three expected names, read the PNG signature bytes, and confirm that no ".png" file shows up in the output folder.